Flow control's per-queue bookkeeping currently lives loose inside the queue bridge: the lock, the suspended flag and the map of feeding transports. Its per-transport counterparts sit loose on the transport bridge too, as the name and the suspended-queue count and lock. Flow control therefore reaches into both structures and depends on queue.h and transport.h. The wanted outcome is for flow control to own its state as self-contained records embedded in the queue and the transport, with no behaviour change. The queue tests need to follow the new layout so they keep checking the same suspension and feed accounting.

Today the queue bridge carries mTransportsLock, mIsSuspended and a pointer to a CorvexQueueTransportMap keyed by CorvexTransportBridge*. The transport bridge carries mName, mSuspendedQueues and mSuspendedQueuesLock. Flow control reads and writes these through the full queue and transport types. It also calls a queue helper to count events. This is why it includes queue.h and transport.h, and why queue.h defines CorvexQueueFeed and the map type. The coupling runs both ways, so flow control cannot be reasoned about, or tested, without the whole queue and transport.

I am moving that state into flow control's own records. The queue bridge gets a CorvexFlowControlQueue member, mFlowControl, placed first so that the address flow control logs is the queue's address. Per the flowControl.h hunk, that record holds the lock, the flag, the transport map, a bridge pointer, a pointer to the message batches and the host queue. The transport bridge gets a matching per-transport record, also named mFlowControl, holding the suspended-queue count. Transport initialisation now takes that record and a name: corvexFlowControl_initTransport(&t->mFlowControl, name), paired with corvexFlowControl_destroyTransport. It no longer sets mName and creates the lock by hand. The map is now keyed by the transport's flow-control record, not by the transport bridge. The event count comes from corvexMsgBatches_readEventCount over the batches and host queue, so flow control only needs msgBatch.h.

I could have kept the fields in place and narrowed flow control's view of them through accessor functions. That would still leave the types intertwined and the map keyed by the transport bridge. Giving flow control its own structs makes the dependency one-way: the queue and transport embed flow control, and flow control knows neither of them. The "is flow control on" check also moves inside, as isOn reading mSubscribeAsync through the record's bridge pointer.

There are edge cases to watch. The record must be initialised where the queue is created, including its bridge, batches and host queue pointers. Otherwise isOn and readEventCount dereference nothing useful. The test FlowControlStaysOffUntilVendorInitialisation relies on mIsSuspended staying 0 while flow control is off. Lock order is unchanged in intent: the queue's transport lock is taken before any transport's suspended-queues lock, which probably still holds inside the new records. Map lookups now use &transport->mFlowControl, so every caller that adds or removes a feed has to pass that address consistently.

In the queue tests, every read of mIsSuspended, mTransports and mSuspendedQueues goes through mFlowControl. The map lookup uses at(&transport->mFlowControl). FakeTransport initialises and destroys its record through the flow-control functions instead of setting mName and creating the lock itself. The flow-control test helper setFeeding changes the same way. The queue and transport sources, and any code still reading mName or mSuspendedQueuesLock, still need a look.

The tests should pin down that nothing observable moves. Destroy is refused while two subscriptions share one transport entry whose count is 2, and the entry disappears only when the last subscription leaves. Suspension starts when an enqueue finds the maximum already queued, not when the event being enqueued would reach it. A transport that joins a suspended queue is held at once and released when its last subscription leaves. Resume happens at the resume mark with the transport count back at 0. Batches are counted message by message.